Closing the window while it reads a folder on a file system that never answers, such as a hung FUSE or network mount, leaves the process unable to end. Quitting should always end the process promptly, however stuck a folder being read is.

Today `Walker::visit` lists each folder itself with `fs::directory_iterator`, on the walk's own thread. It skips hidden names and symlinked folders, sorts entries with `QCollator`, and checks each file with `isHeicName` and `isPhotoFile`. The thread owns everything it uses, so `FolderWalk` can abandon it. But a thread caught inside a system call on an unanswering mount probably cannot be torn down with the process, so the process still waits for the folder. I plan to move the reading into a `FolderLister` whose listing is done by a child process of its own, which can be killed. The walker keeps only the ordering, batching and descent into subfolders. It takes back raw name bytes for photos and folders, plus the counts for failed folders, non-HEIC files and unreadable files.

Because names now arrive as the system's bytes, `isHeicName` should take a `std::string_view` and match ".heic" case-insensitively. A leading dot must still mean a hidden name, not an extension. `isHeicFile` has to change with it. The walker should decode names only for sorting and build paths from the bytes, so names that are not valid text still work. I still need to check that the lister skips hidden entries and symlinked folders as the old code did. I also update the class comment here to say who lists the folders. The test mounts a stuck FUSE folder, opens the window on it and terminates it once listing has been asked for. It then expects the process to end within 5000 ms and the folder's release never to have been waited on.